The Journal, Try and Guide windows open beside the main window, but they can land on top of the result band and its headline, which is what the operator reads first. The port settings dialog and the field selection dialog open wherever the dialog code puts them, which can also cover the result. At a large text size the windows keep their normal size and do not follow a change of text size. Every window and dialog the station opens should leave the result visible, stay on the screen, grow with the text size in force, and move again when the text size changes while it is open.

Today StationShell places the journal, try and guide windows with ui::placeWindowBeside, relative to the main window. It passes a fixed size (1000×560, 760×860, 760×640) and nothing about where the result band is. The settings dialog and the field selection dialog get no placement at all before exec(). The shell knows only the main window as a whole. The result band's position and the current font scale belong to MainWindow, so the shell cannot keep windows off the band or scale their sizes by itself.

I am moving placement into MainWindow through placeOffTheResult(window, normalSize). It works out the wanted size: normalSize times m_fontScale, or the window's sizeHint plus the frame when no size is given. It then calls placeWindowBeside with the result band's screen rectangle so the window avoids it. MainWindow also remembers each placed window as a QPointer and places the visible ones again after setFontScale, deferred with a zero-length single shot so that the main window is laid out at its new size first. The alternative is to hand the shell the font scale and the result rectangle and leave placement in the shell. That would spread the logic and give no hook for the text-size change. With placement in MainWindow, the shell only forwards to it and no longer needs the CenterForm include. The dialogs take the default size, so they are placed at the size they ask for.

Edge cases. The field selection dialog is reused, so it gets placed again on every showFieldSelection. That call needs to replace its earlier entry and not add a second one, and the list should drop windows that have been destroyed. A small screen at a large text size must still keep each window within the screen. Tests should check that each window opened from the shell does not intersect the result band, lies within the available screen geometry, and moves again when the text size changes while it is shown.